Links that come from the vendor currently reach the desktop's URL handler whatever their scheme. That covers the update download, the payment pages, and the agreement and policy pages. A file, javascript or data link in an update notice would be handed to the system just like a web page. Failures are also logged with the full URL, and that can include query tokens. Only http and https links should be opened, in any letter case. Anything else should be refused with a log line that names only the scheme. No log line about these links should contain the URL's query.

Today the update dialog's updateTapped spawns a task that calls RewardsService::launchExternalUrl with the vendor's URL. That method passes the URL straight to the launcher. When there is no launcher, or the launch is refused or throws, it logs url.toString(), and a payment link's token ends up in the log. AppScreens::openInBrowser does the same for the agreement and policy pages through its own "tavrix/url_launcher" method channel, again with no check on the scheme.

I want one gate that both paths share: a free isWebUrl check and a launchWebUrl(launcher, url) that the screens can call with the context's URL launcher. RewardsService also gets a launchWebUrl that admits the URL first and then delegates to launchExternalUrl. I keep launchExternalUrl unrestricted rather than tightening it in place, because the support chat opens a local copied page and probably goes through it. The update dialog switches to launchWebUrl. AppScreens drops its private method channel and uses context_.urlLauncher(), so the messenger argument goes unused. The header comment needs to say so.

For logging, every message in launchExternalUrl should go through a loggableUrl helper that leaves out the query. A rejected link logs "Link not opened: only http and https links are opened (scheme X)", and "none" stands in when there is no scheme. The edge cases matter. An uppercase HTTPS scheme has to pass, since QUrl lowercases the scheme, but I should make sure. A relative path and an empty string have no scheme. "https:/pay" has the right scheme but no host, so the check should require a host as well. ftp, file, javascript and data are all refused.

The test walks a table of URLs through isWebUrl, the free launchWebUrl and the service's launchWebUrl. For accepted links it counts two launches on the recording launcher, and zero for refused ones. It then reads app.log and checks for the scheme-only messages for file, javascript and none. It also checks that "s3cr3t" never appears. Finally it sets the launcher to refuse and confirms that the refused web link is logged without its query.